Several effect test files each define their own copy of the draw log helpers and their own HeadlessHost subclass that stops, or sometimes fails, a render at a chosen pump. Keeping those copies in sync is tedious and error-prone, so the tests should share one definition of each.

In the replay test file, a file-local g_draws vector and LogDraw function record draw ranges. A ReplayHost derives from HeadlessHost and overrides ProcessMessages: it calls the base version, then sets AbortRender when Pumps equals StopAtPump and throws EOutOfMemory when Pumps equals FailAtPump. Both thresholds default to -1. The pen-and-ink tests have a near-copy, InkHost, with only the stop behaviour, and the painting tests repeat the draw log. I want one host type in a common engine fixture header, which the fixtures here and in the pen-and-ink tests use as StoppingHost. The draw log moves to a common header so each file stops defining its own.

StoppingHost has to offer both StopAtPump and FailAtPump, keep -1 as the "never" default, and run the base ProcessMessages before the checks, so pump counting works as before. The fixture's SetUp still installs the host with SetHost and sets Source. The engine fixture header probably pulls in the draw log too, since this file keeps using g_draws without including it directly. That needs checking. The existing stop and fail tests should pass unchanged, and they pin down that aborting and out-of-memory still happen at exactly the chosen pump.